The mixing code still refers to its status and audio types through the old `kykit` and `kyaudio` namespaces. The dialogue summing, the mix pass and the mix source all write `kykit::Status`, `kyaudio::PcmFormat` and `kyaudio::PcmStream`. The wanted state is that these same types are reached through `quelvo`, so the mix code reads as part of one project under one namespace. Only the names change. The error sentences, such as "Cannot read the dialogue file …", "No dialogue recording was given." and "The render was stopped.", must stay word for word, and the behaviour must not change at all.

Right now `DialogueSum::open` takes a `kyaudio::PcmFormat` and a `kykit::Status&`. It opens one `kyaudio::PcmStream` per path, and it turns a stream that fails to open into a sentence through the local helper `cannotRead`, which returns a `kykit::Status`. `status()` and `damageVerdict()` walk the streams and return the first failure under the name of that stream's path, or `kykit::Status::success()` if there is none. None of that logic needs to move. The only problem is that every signature and return still names the old namespaces, while the types are meant to be reached as `quelvo::Status`, `quelvo::PcmFormat` and `quelvo::PcmStream`.

I'm writing the fully qualified `quelvo::` names, not bare names or a `using` declaration. The code already sits inside `quelvo::mix`, so the short names would probably resolve anyway. But spelling out `quelvo::Status` keeps each line a one-to-one swap of the old spelling and avoids clashes with any similarly named type inside `mix`. The header declaring `DialogueSum`, the `MixPass` code and `MixSource` with its `Impl` all have to switch in the same change. The pointer vector `m_streams` and the member `m_format` use these types, and `MixPass` and `MixSource` hand their formats and statuses straight to `DialogueSum::open`, so a half-renamed tree would not compile unless the old names are still aliases. I should also grep for any remaining `kykit::` or `kyaudio::` uses in the mix sources and includes.

Edge cases are the ones already there: an empty path list still yields "No dialogue recording was given.", and a stream that fails to open still has its message wrapped with the path. The existing tests probably need only their type spellings updated. They should pin that the failure messages for an unreadable dialogue file and an empty dialogue list come out exactly as before, and that a mix render produces the same samples.